Launching an account's browser passes our extension with --load-extension, but Google Chrome 137 and later ignores that flag. The browser opens without the Orlenta extension and the desk never hears from it. Worse, the status line still says "Orlenta已自动加载". We want the launcher to get the extension loaded even in branded Chrome where that is possible. We also want the desk to know, for each account, whether its extension actually connected after the launch. When it did not, the user should be warned and told why, rather than left guessing.

Today launch_account builds the argv, calls ctx_.spawner.spawn and sets a status claiming the extension was loaded, with nothing to back that up. Branded Chrome drops --load-extension, so the claim is false there. Chrome can still be told to load an unpacked extension over its DevTools pipe. My plan is to start the browser with the pipe arguments whenever the spawner reports pipes_supported. If spawn_with_pipe throws a system_error, I fall back to the plain spawn with the original request. A program that cannot start at all then still fails the way it always did, and I keep the pipe error text so it can be reported.

The pipe conversation can take up to pipe_load_timeout_ (10 s by default, settable for tests). It must not block the UI thread, so it runs on a detached thread and posts its result back through ctx_.loop. The thread may outlive the launcher, so the per-account state lives in a shared_ptr. The thread holds only a weak_ptr and drops a late answer if the launcher is gone. Closing the pipe after the load is harmless, because the browser keeps its own copies.

That per-account state is a new ExtensionLinks object. Each launch gets a number, and an answer that belongs to an older launch is ignored. A 20-second wait starts at launch, and a poll or report from the account marks it connected. Request handlers will probably need to call seen() with the account id, and the account list will need to show the label; both still need a look. Tests should pin down several cases: the extra argv entries when pipes are supported; the fallback to a plain spawn plus a recorded pipe error; a stale launch number being dropped; the timeout warning firing; and a post arriving after the launcher is destroyed doing nothing.